Two ephemeris tests are fragile. One expects the Chiron lookup for 1311 to fail with a message naming seas_12.se1 and /usr/share/libswe/ephe, so it only passes where the library lives at that path and that asteroid file is missing. The other pins how many library and Delta T calls two position lookups make. The suite should pass on any machine and not block internal rework.

The availability test asks `eph.Availability(15, Centre::Geo, 2200000.5)` for Chiron and expects it to be unavailable. It looks for "seas_12.se1" and "/usr/share/libswe/ephe" in the message, then checks that `first_error()` records the failed position call. Its result depends on which ephemeris files are installed and where, not on our code. It breaks if someone installs seas_12.se1 or uses a different data path. I could instead skip the test when the file exists, or point the fixture at a scratch ephemeris folder. Both need control over the library's search path that the fixture probably doesn't have, so I'll delete the test outright. The comment says the served-body cases belong in orbit_provider_test anyway.

The call-count test expects exactly 3 `calc` calls and 1 `deltat` call for a mean-node lookup plus a Sun lookup at one moment. That fixes an implementation detail, and any caching or reordering would break it without changing a single position. I'll drop it too. The mean-node test above stays as it is, and the namespaces still need to close cleanly. Nothing new needs pinning, but I should check whether `call_count` or `first_error` are still used anywhere else.